A server that trickles data just fast enough never to look stalled can keep a feed fetch or an image download running for a long time. There is already a cap on total time, but tests cannot reach it without waiting minutes. We want a way to shorten these whole-transfer deadlines in tests, the same way PIXORIA_TEST_STALL_SECONDS already shortens the stall timeout. It should use an environment variable named PIXORIA_TEST_DEADLINE_SECONDS.

Right now limitsFromEnvironment reads only PIXORIA_TEST_STALL_SECONDS. It parses the value with strtol and accepts it only when the whole string is a number, errno stays clear, and the value is positive and below the default stallSeconds. When it accepts a value, it lowers stallSeconds and caps connectTimeoutSeconds at that value. I now need the same handling for a deadline variable. Copying the parse block would duplicate the validation, so I'm pulling it into a helper. The helper takes the variable name and a ceiling, and returns the seconds, or 0 when the value is unset, empty, unparsable, not positive, or not below the ceiling. Then each variable gets a short if-with-initializer. The ceiling for the deadline is downloadDeadlineSeconds. The accepted value becomes downloadDeadlineSeconds, and streamDeadlineSeconds is lowered to it only when the value is smaller, so a value can never lengthen either deadline. The Windows side probably needs a matching helper for its own limits.

The transfers have to pass these deadlines through: download sends downloadDeadlineSeconds and the blocking stream sends streamDeadlineSeconds. The limits test should check several values. "5" should shorten both deadlines. "90" should lower only the download deadline. "0", "600" and "x" should leave the defaults, with 600 rejected because it is not below the ceiling. Trickle-server tests should then show that both the stream and the download fail quickly and that the download keeps the old file.